Several confirmation prompts no longer follow the project's formatting. The wrapped arguments of these `AskBeforeDeleting` calls don't line up under the opening parenthesis, and one call runs past the line-length limit. Tidy them so the code reads cleanly and a formatter run leaves it alone. Behaviour must not change.

In `frmWeekly::RemoveDelivery` the first `AskBeforeDeleting` call wraps its message and its button and title arguments. Those continuation lines sit about eleven columns left of the argument start. This is probably left over from when the call had a shorter name. The second call, "Are you sure?", is on one line that is too long. The same misalignment appears in the dialer, delivery, vehicle, invoice report, setup and holidays forms, and the print-schedules form has an overlong call line.

I'll re-indent each continuation so it lines up under the first argument. I'll break the overlong comparison before `MsgAnswer::No` rather than splitting inside the argument list, because that keeps the call readable. This is whitespace only. The prompt text, the buttons, the titles and the early returns on No stay identical. The header comment for `NewMessageBox` and `AnswerOf` also sits misplaced under the `QtMessageService` description, so it moves with them. No new test is needed. A clean build and a formatter check that reports nothing should be enough.